The demo walks through a launcher update, but today nothing in it decides whether the publisher really offers a newer launcher than the one in the program folder. It should say the offered version, and take the offer without a display, only when the update box would actually show: when the first entry of the publisher's manifest carries a higher version code than the folder's version file. After an update, or with no newer entry, it should stay silent. A version file or manifest that cannot be read, or lacks what is needed, should be named, and no offer claimed.

The demo script's helpers can already be run from the DemoScript tests through RunHelpers, which gives back what a helper prints followed by a final line with its status. Earlier tests use this to check things like the stop signal reaching only the programs of its own folder. Nothing yet covers the step where the demo decides that a newer launcher is on offer. Without that check, the demo can claim an update when the box would never show: after the update has already run, or when the manifest lists nothing newer than what is installed.

The rule has to follow the box exactly. The latest launcher is the first entry of the publisher's manifest, and it counts only when its version_code is strictly higher than the version_code in the folder's version file. I compare codes and not version strings, because the codes are integers and the strings would need parsing. Only the first entry matters; older entries further down the list must not trigger an offer. When an offer exists, the helper prints just the offered version and returns status 0. When there is none, it prints nothing and returns 1, so the demo can branch on the status alone.

Failures need their own words. If the manifest is not JSON, or the version file is missing, the helper prints "demo: <path> cannot be read: " and then the reader's own message. The test only pins the prefix, since that text depends on the tool. A manifest that is an object instead of a list is reported as "is no list of launchers". A first entry or version file without version_code is reported as "holds no version code". An empty list is no offer at all rather than an error. Every failure returns 1, so a broken file never looks like an offer.

The helper itself, which I plan to call launcher_offer with the version file and manifest paths, goes into the demo script, and the demo's update step probably needs to call it so the offer is taken only on status 0. I still need to look at how the script reads JSON, so that the parse error is passed through after "read: ".

The test runs one table of cases over the same two files in the fixture's temporary directory. The cases are: the installed 1.0.0 against an offered 1.1.0, the folder after the update, a folder newer than the offer, a manifest that offers only what is installed, an empty manifest, non-JSON, a non-list, an entry without its code, a version file without its code, and no version file at all. The version file is removed before each case. For each case it checks three things: the output starts with the expected words, it ends with the expected status, and it has exactly one line, or two when something is said. That line count catches any stray output, and std::count needs <algorithm>.